Prepared UPDATE statements cannot be run again as parsed: every run has to parse the SQL again, even when only parameter values change. UPDATE should be reusable across runs with fresh parameter values, as INSERT and DELETE are becoming, so that repeated executions avoid reparsing.

Today the base command's rerun hook returns false, so an UPDATE is thrown away and reparsed for each run. The cause is that a run uses up what parsing built. Execute runs select_, which probably moves the WHERE condition into its operators, and the values_ expression trees are evaluated in place. Both trees have to be copied once after parsing and rebuilt before every later run, with parameter tokens swapped for the current values. The shared helpers already do this job. KeepValueTrees copies the SET expressions, and KeepSelectWhere copies the WHERE and refuses anything but a single stored table with no grouping, HAVING, DISTINCT or computed column. I chain the two in KeepForRerun, and PrepareRerun restores both.

ReleaseRun hands off to select_->ReleaseRun, which resets the cursor's root and context, so a failed run leaves nothing open. One edge case is an UPDATE with no WHERE. Nothing is kept, and the restore clears WhereExpr, so every row is still updated on each run. Tests should run one prepared UPDATE several times with different parameters in both the SET values and the WHERE. They should also check a run after a failure, and that a statement KeepSelectWhere refuses still runs by being parsed again.